Free functions in the BMP writer open their body brace on the same line as the signature. The JPEG writer, benchmark and X server tests are getting the same fix, and all of them disagree with the brace placement wanted for function definitions. The functions should put the opening brace on its own line so the sources read consistently. Behaviour must stay exactly the same.

Right now put16, put32, convertRow and SavePicture each open their body on the signature line. The sibling sources use the same style and are being moved together: the JPEG saver's raise, toBgr and SavePictureAsJpeg, the benchmark helpers, and the xcb test helpers. The wanted style puts the opening brace of a function definition on its own line. Constructor bodies get the same treatment, with an empty initializer body written as a lone {} line. Short inline members such as the one-line FreeDeleter operator() stay as they are. Control statements like switch and for keep their braces where they are.

I only move braces. I don't touch code inside the bodies, comments or signatures, so the function text and the Failure messages stay identical. I'm probably not going to reflow by hand. The cleaner route is to record the rule in the formatter settings and apply it across the tree, so future edits don't drift back. I still need to check whether such a configuration already exists and whether other files have the same pattern. Nothing needs a new test, because the behaviour doesn't change. It's enough that the existing BMP, JPEG and X server tests still build and pass unchanged, which pins down that only whitespace moved.